Today the program takes a cycle from the trip unit only if every block in it arrives intact. A trip unit that leaves some blocks out of some cycles, or a line that now and then adds or loses a byte, therefore never comes online: the status stays "connecting" and no currents or status appear. The program should go online with the blocks that do arrive intact, gather the identification over several cycles, and show currents and status once the unit is identified. It must still take no row the line has altered, and a line that never ends a cycle must still never show online.

At present the end-to-end tests assume that a cycle counts only when all of its blocks come through. Under line noise, with the identification blocks 14 and 15 left out, the tests expect that no Online state ever appears and that ProgramState stays 3. The test for a damaged line runs every fault against two kinds of unit: one that gives up on a block after 200 ms and one that waits 1000 ms. The test about the next unit connecting waits for ProgramState 3 while blocks without the identification go by. The trouble with this rule is that a real unit sending its identification only every few cycles, or a line that drops an occasional byte, is never shown at all, even though most of its data arrives intact.

The protocol layer changes to match. A cycle now goes up with the blocks that came whole and header 0 in every other row. A block counts as whole only once the block after it confirms the bytes were in step. Where a check byte is bad, that block and its neighbours are dropped. A restart of the link hands up nothing from the cycle it cuts short. I keep the filter strict rather than passing everything that checks out, because one lost byte can make the bytes that follow look like a plausible block. Dropping the neighbours is what keeps altered rows out of the data.

This file has to follow that behaviour. In the noise test with blocks 14 and 15 missing, the link now goes online on the blocks that come whole. Nothing that depends on the identification may show yet: no currents, no settings in amperes, no type. So I assert Online and that m_bIdentificationData is false, where I used to assert ProgramState 3. The test about the next unit connecting waits, in the same way, for ProgramState 1 and six more cycles, no longer for a count of blocks sent.

The "never online" test needs more thought. Injected noise and a unit that moves on after 200 ms both now let damaged cycles end and deliver partial data, so they no longer describe a line that never brings a cycle. What still holds is byte loss combined with a unit that waits longer than the program's reply watchdog. The program is left waiting for missing bytes, the watchdog restarts the link, and the restart delivers nothing. I drop the loop over units and the noise case, add a one-byte-loss case, and set the unit's wait to 1000 ms as a named constant. I also set that wait again before the final run, the one that must end with the "no connection" box, so it no longer depends on whichever unit the loop left behind.

A new test pins down the positive side. It covers a unit that sends block 11 only every second cycle, one that sends the identification blocks only every fourth cycle, both together, one byte lost per cycle, one byte lost in 101, and a random byte after every 50th. Each case must reach online, identified, with the current display ending in " A" and status bytes 0x15 and 0x02. It then stays online with ProgramState 1 for eight more cycles. A listener on Datenuebernahme compares every nonzero row with the block the simulator sent and must find no foreign row. Block 13 is exempt because it also carries mode and page.

Finally, each case of the new test has to undo its own script after it disconnects: the send-every setting, the byte dropping and the noise. Otherwise a fault from one case would leak into the next, and a failure would point at the wrong scenario.